The picture control does not learn when to pull a frame from its own sink. Today the sink queues a wake-up onto the GUI thread. The control should show a new frame when the stream client says a frame was shown, and it should offer the shown frame's caption (camera name, date and time) to its owner, for example for snapshots.

Right now TPictureBox moves its shared TLatestFrameSink to its own thread and installs a notify callback. The sink's present() queues deliver() with QMetaObject::invokeMethod, and the destructor clears the callback because the client can outlive the control. The stream client is moving to Qt signals emitted on the thread its object belongs to, including frameShown. So the sink can go back to being a plain mutex-guarded slot for the latest frame, and the control no longer needs the moveToThread/setNotify wiring or the custom destructor. I make takeFrame public and connectable, and it returns bool so that callers and tests can tell whether a new frame was there. When the sink is empty it returns false and does not repaint.

I also carry the frame's caption into a new m_caption. fillWhite must clear it along with the image so that no stale caption survives. The sink test drops the notification counting. It should check that the newest frame wins, that current() still holds it after a take, and that a second take() comes back empty.